Every command that reaches the command gate makes the main thread zero its vector registers afterwards. This happens even for plugin calls and for program commands such as read_state, commit_state or desktop_options, none of which ever carry the private log's passphrase, records or archive. That cost is paid on every message. The zeroing should happen only for commands whose argument text or answer may hold those secrets. Any private-log command, any name that is not a known command, and any new command added without thought should still count as possibly secret.

Today the routing table in this file maps each command name to a handler and to how it runs: inline on main, main after a worker read, or its own worker read. `is_task_command` derives the worker behaviour from that field. Nothing in the table says whether a command's text can hold a secret. So the gate has no way to tell read_state apart from logging_save_backup. It zeroes registers after every call, and the reply path probably zeroes the answer tree for every command too. Per the request, that work is wasted on commands that never touch the private log.

I want the decision to sit next to the route, in the same table. That way each entry states it explicitly when it is written. I'm adding a fourth field to `Route`, an enum with `secrets` and `nothing_secret`. It defaults to `secrets`, so an entry that omits it is treated as secret-bearing. That default is the point: a future logging_* command written as a two-field initializer will still zero registers. A boolean would work, but an enum reads better at the call site. Something like `kPlain` beats a bare `false` in a row of initializers. I'm also adding the short aliases `kInline` and `kAfterRead`, because aggregate initialization forces me to spell the run mode before I can reach the fourth field. logging_request keeps its three-field form and spells its run mode as `Runs::own_worker_read`. It stays secret by default, as do logging_share_card, logging_read_backup, logging_save_backup and logging_convert_legacy. I still need to check that read_backup, save_backup and desktop_update really carry nothing from the private log before marking them plain. Only the logging_ variants are the private-log ones.

Next comes `holds_secrets(name)` beside `is_task_command`. It looks the name up with `find_route` and returns true when the route is missing or marked secret. An unknown name's text could be anything, so it must count. Matching stays exact, so "Logging_request" or "commit_state " with a trailing space also come back true. That is the conservative answer.

Around this file, the header declares the function, and the app-handler setup wires it into `AppHandlers::holds_secrets`. In the shell, the gate answers false for plugin-prefixed keys. Otherwise it defers to the program's callback and treats an unset callback as "every command holds secrets". The RAII wiper in `CommandGate::handle` becomes conditional on that answer. The page bridge has to carry the flag in its pending reply, so that zeroing the answer tree is skipped only for plain commands. Both the program entry and the app-handlers builder need to set the callback.

Tests should pin down the following. Every granted key starting with "logging_" reports secret, and there is at least one such key. The known logging commands, an unknown name, a case variant and a trailing-space variant all report secret. commit_state, read_state, desktop_options and replace_reminders report plain. At gate level, framework keys are plain and program keys are secret unless the program's callback says otherwise, and a plain command still dispatches and answers normally.